Problem reports for recipient labels should name each client the same way wherever the labels are built: "wiersz 12 listy (nazwa1)", or just "wiersz 12 listy" when there is no name. Today every caller has to format this text itself. A name1 made only of spaces also shows as empty parentheses.

Right now etykietaOdbiorcy takes a ready-made `kto` string and simply stores it beside the non-empty recipient lines. The etykiety command builds that string itself. It reads Nazwa1 for row `w`, checks `n1.isEmpty()`, and formats "wiersz %1 listy" or "wiersz %1 listy (%2)" with `w + 1`. Any other place that makes recipient labels would have to repeat the same format and could drift from it. Also, because the check is a plain isEmpty, a name of only spaces ends up as blank parentheses in a report.

I will have the function take the 0-based list row and build the name itself. The name comes from `d.odbiorca[1]`, since the header comment lists the form of address first, and the test checks it after `trimmed()`. The CLI then passes only `w`, and its local `n1` goes away. Other callers still need a look so they pass a row instead of a string. A test should pin down the 1-based row number, the name in parentheses, and no parentheses when nazwa1 is empty or only spaces.